Local network presence has to cope with machines where no mDNS responder runs. That covers a system bus without avahi-daemon and hosts with no system bus at all. Today there is no tested guarantee of what presence does there. It should report "no responder" promptly, within about a second, without waiting on timeouts or claiming an instance name. The settings window can then tell the user that others on the network can't find them automatically.

Presence talks to avahi over D-Bus, and in CI or minimal sessions it meets two failure shapes. One is a system bus with nothing answering at avahi's name. The other is a bus address that cannot be connected at all. In both cases I want the state to settle on LocalPresence::State::noResponder quickly, not after a D-Bus call timeout, and instanceName() to stay empty because nothing was registered. The settings view shows a presenceState label whose noResponder text names avahi-daemon, so a slow or wrong state here surfaces directly to users.

I'm adding a test next to the sleep inhibitor tests in this file, since they already exercise D-Bus. The test loops over both buses: the real systemBus() and a connection opened with connectToBus on a nonexistent unix path. For each it constructs LocalPresence with a ManualClock, so no timer the class arms can advance during the test. It sets an announcement key and port and a known key, then starts presence. It waits up to 2000 ms for noResponder and then checks that under 1000 ms actually passed, so a slow fallback fails the test rather than quietly passing. One caveat: on a developer machine where avahi does run on the system bus, the first case would not see noResponder. That assumption about the test environment still needs a look.